The article-list tests and the export tests each carry their own copy of the helper that runs python3-xlrd over a generated .xls file and returns its contents as JSON. The copies have already drifted apart in the fields they report and in how long they wait. I want one shared reader that both test files use, so the way a spreadsheet is checked stays consistent and is maintained in one place.

In this test file, `LeerXls` sits in the anonymous namespace. It starts `/usr/bin/python3` with an inline xlrd script and waits up to 60000 ms for it. It expects exit code 0 and parses stdout into a `QJsonObject`. Per sheet it reports the name, the values (null when `ctype` is 0 or 6), the cell types and the merged ranges. The export test has a near copy. That one reports number formats and bold flags instead of types, and it waits 120000 ms. Both scripts open the workbook with `formatting_info=True`, so a single script can produce all of these fields without extra cost.

I'll move the reader into a shared test header and include it from both files. I'll delete the local definitions, because a second `LeerXls` in this file's anonymous namespace would clash with the shared one. The shared script has to emit the union of the fields: `types` for these tests, and `formats` and `bold` for the export tests, with the same null rule for empty and blank cells. It should probably take the longer timeout so the bigger export files still finish. This file's `QProcess` and `QJsonDocument` includes may now be unused and need a look. Nothing new needs testing. The existing assertions on values, types and merged ranges should pass unchanged, and that confirms the shared reader returns the same data.